The request-serving windows (station requests, take-home lists, refills) keep each line's state only in grid cells and read it back whenever they need it. Editing a refill quantity should reprice that line and the total and move on to the next line. Save should act on the lines' own values, not on whatever text a cell holds.

Today a charge line holds item, quantity, amount, open state and posted flag. It has nothing for a request line's own number, the barcode its scan is checked against, the scan mark shown in the number column, whether the scan check is done, the frequency, a fixed-price flag, units issued in earlier fills, who entered the request, or when. So the request windows probably keep all of that in grid text and parse it back. That is why tests set a cell like colRefill to "0" to drive cmdSave_Click.

I want the windows to hold a vector of ChargeLine in a RequestLines helper, change the lines, and redraw from a render function, so no step reads a cell back. For that, ChargeLine needs the request-line fields. I keep the scan mark as a three-state enum (None, Wrong, Checked) and keep it apart from the scanned flag, because a line can be taken over or cancelled without a right scan. The date needs QDateTime included.

Tests should pin down that committing a refill reprices the row and the total and moves the row on, and that the quantity checks at save read line(row).quantity.